When a read fills only part of a gate's buffer, the message says the remaining bytes are simply what the host's buffer held before. If the gate's swap code exchanges bytes or words and no NUL stopped the exchanges, those leftover bytes were also shuffled. The message should say so, because as it stands the output misleads anyone comparing bytes.

Today PartlyMoved takes only the direction, the count moved and the length. For a partial read it ends with "are what the host's buffer held before". Nothing looks at the gate's element size or swap code. When the target's exchanges (SwapBytes or SwapWords) run past the filled bytes, the stale tail is not left as it was. I think the exchanges stop at a NUL, because the tests treat a NUL among the filled bytes as the thing that stops them. So I am adding a predicate, ExchangedPast. It asks zelstr::ExchangesFor(size, swapCode) whether any exchange applies. If one does, it checks that the filled bytes contain no zero. PartlyMoved gets a flag that appends ", moved by the exchanges as the bytes before them" to the read branch only. Writes are unchanged, and a full move still returns an empty string.

Both callers need updating. ReadLive passes the facts' size and swap code. ScenarioRun::Moved has to look up the decoded gate before it computes the message, and it passes false for writes or when the gate is unknown. The tests should pin down three cases for ExchangedPast: no swap code gives false, a NUL in the filled bytes gives false, and an applying code with no NUL gives true. They should also check the exact wording with and without the suffix, that writes ignore the flag, and the empty result when everything moved.